Applications built on this Win32 layer cannot save and restore a window's position and show state, because the window API lacks the standard placement calls. Apps that remember their frame's geometry between sessions, including CWnd wrappers that forward to these calls, need them. A restored position must stay where it was saved, even on a monitor left of or above the primary one, and a saved position that no longer lands on any monitor must end up visible.

The header already declares GetWindowRect, MoveWindow and SetWindowPos, but nothing reports or sets a window's placement. A WINDOWPLACEMENT struct has to exist with the real 44-byte layout so that saved data and length checks still match. Then I declare GetWindowPlacement and SetWindowPlacement next to GetWindowRect, and CWnd can forward to them as thin wrappers. GetWindowPlacement reads showCmd from the style bits, for example WS_MINIMIZE maps to SW_SHOWMINIMIZED.

The subtle part is rcNormalPosition. I document it as the window rectangle, in screen coordinates for a top-level window. A naive clamp to a non-negative origin would wrongly pull a window off a monitor placed left of or above the primary one. So the rule is this: if the rectangle overlaps any monitor, keep it exactly as given; if it overlaps none, move it onto the nearest monitor. That rule probably relies on the screen layout helpers.

Tests should cover these cases:
- A get/set round trip returns an unchanged rectangle.
- A rectangle with negative coordinates on a secondary monitor is left where it is.
- A rectangle entirely off-screen comes back on a monitor.
- showCmd reflects the minimized state.
- Null pointers return FALSE.